While the cloak recharges, its energy on the heads-up display passes through whole readings such as 25 and fractional ones such as 24.75, four steps to a unit. In the fractional readings the digits are drawn narrower than in the whole ones, so the leading 1 or 2 visibly changes shape every frame and the label flickers. A digit should look the same whatever follows it. I also want an end-to-end check that runs the real game, drains and refills the cloak, and fails if the leading digit is drawn more than one way for each value.

The existing end-to-end test starts the real program on a virtual X server, sends shift+F1 twice to begin a game, drives it with real key events and closes the window. Nothing yet checks what the heads-up labels look like. The fault is in how the cloak label draws its text. My guess is that the label fits its text to a fixed width and squeezes the glyphs once a reading like "24.75" would not otherwise fit, but I still need to confirm that in the label code. A fix there alone would not stop the fault coming back, so I want a test that looks at pixels.

Comparing against reference images would be brittle, so I read the label myself. Starting at the label's top-left pixel, which gives the ground colour, I walk the columns. Each column becomes a string with '#' for ink and '.' for ground. A run of inked columns, with a '|' after each column, is one glyph. The glyphs are drawn crisp, so any pixel that is neither the ground colour nor the one ink colour means the scenery has begun, and I stop there. This lets me use a generous rectangle: lblgen(10) sits at (384, 416) and is 17 pixels high. I take it 60 pixels wide, because the widest reading needs about 50, and whatever lies past the label is cut off by that rule. A decimal point is a glyph whose ink is all in the lower half. I take the column height from the position of the first '|' and check that no column has ink above half of it.

To get the readings I hold shift for 500 ms, which drains a unit a frame. Then I grab the window every 10 ms for up to 10 seconds and keep each reading that differs from the one before. I stop early once more than six seconds have passed, more than two readings have been seen, and the current reading has exactly two glyphs, meaning the cloak is full at 25 again.

For the comparison I only keep readings with two digits before the point, or with no point at all, which covers 10 to 25. The first two glyphs must not be points, and a third glyph, if there is one, must be a point. I collect the leading glyph of each kept reading into a set and count the fractional ones. The set may hold at most two shapes, one for 1 and one for 2. If there were no fractional readings the test would pass without proving anything, so that count must be above zero. I also require more than four readings that each differ from the one before, and a last reading that is non-empty and has two glyphs, so that a cloak that never drained or never refilled shows up as its own failure.

There are edge cases to watch. If the label were antialiased, intermediate colours would look like scenery and cut the glyphs short. The comment states the crisp-drawing assumption so that anyone who changes the rendering sees why the test breaks. Single-digit readings and readings that start with a point are skipped, because their first glyph is not a 1 or a 2 at the same position.

This file needs QElapsedTimer, QSet and QStringList included. The rendering change itself belongs in the label code elsewhere.